Customer notes loaded into the open-fault window's notes box are shown with plain setPlainText. The other text boxes, such as the problem editor and the reference edit forms, now go through one shared way of showing stored text. Notes should display, and keep their line breaks, the same way everywhere instead of being handled differently in this window.

Right now readLogFields fills CustomerNotes by calling setPlainText on the QTextEdit with customer->notes. The fault window's problem editor, its showText helper, and frmEdit::setText are all moving to a common showStoredText from platform/text_box.h. That helper is probably meant to pair with storedText, so that text left unchanged keeps its stored line breaks. If this window keeps its own setPlainText call, the customer notes could show or round-trip differently from the same notes opened in the edit form. Because the helper handles conversion in one place, I won't write a local one here.

The change itself is small. I include platform/text_box.h and pass the dereferenced control to showStoredText. I should check whether anything reads CustomerNotes back with toPlainText, since that would probably need storedText too. A test should load a customer whose notes have line breaks and check that the box shows them the same way frmEdit does.